The salvage tool refuses every disc except a DVD-RW in Restricted Overwrite mode. A recorder writing in VR mode can also produce DVD-R, DVD-RAM, sequential DVD-RW and dual-layer DVD-R discs, and many drives report a finalised disc as DVD-ROM. None of these can be salvaged today.

"-r" should accept all of these discs, and its two recovery files should still hold every free block between them. Users also need a way, through "--files" ("-f"), to copy the files of the DVD_RTAV directory as the file system describes them. For blocks that were never written, those copies should be filled with zeros.

Right now both modes start with requireRestrictedOverwrite, which ends the run for any profile other than 0x0013. The "-r" mode also sizes its two recovery files from fixed sector positions. In phaseOneRange, the management area runs from kManagementFirstSector up to kMovieFirstSector, offset by the partition start, and the movie area runs from there on. That layout only holds for a Restricted Overwrite DVD-RW. On a DVD-R or DVD-RAM the files sit wherever the recorder put them, so I can't simply widen the profile check and reuse those constants.

I'll add requireDvdVrProfile, which accepts the range 0x0010 to 0x0016, and use it for "-r" and the new "--files". Volume gets fixedAreas, set only for profile 0x0013, plus a movieStart partition block. When fixedAreas is false, phaseOneRange gives the management file every block below the boundary and the movie file every block from it on. The boundary is movieStart clamped to map.blocks(), so every free block still lands in exactly one recovery file.

I'll take movieStart from the lowest location among the movie file's recorded and not-recorded extents of non-zero length. An embedded allocation contributes nothing. If the file has no blocks, movieStart is 0, which puts everything in the movie file's recovery. If the File Entry or descriptors can't be read, keep-going also gives 0, since the file's own part will report the failure; without keep-going the FatalError propagates. The management file is usually met first in the walk, so its range can't be computed while walking. For non-fixed discs, forEachRecordingFile first collects every file the walk finds, then sets movieStart, then processes them. That forces the "IFO Processing" / "VRO Processing" line out of visitEntry and into announceRecordingFile, called when a file is processed rather than when it is met. The fixed-layout path still announces and processes inline, so its output stays as it is. phaseOneRange now takes the Volume instead of the Partition, and both callers change with it. Whether the default mode keeps requireRestrictedOverwrite still needs a look when I wire up the command line, along with parsing "--files"/"-f" into RunOptions::files and implementing copyDirectoryFiles. copyDirectoryFiles walks to DVD_RTAV under the root. It writes each file at exactly its information length, with recorded extents as read and every other extent as zeros.

Tests should pin several behaviours. A 0x0013 disc keeps its old ranges and output order. On a non-fixed disc, the boundary equals the movie file's lowest extent, and the two ranges together cover every block. A movie file without extents sends everything to the movie recovery. A movieStart beyond map.blocks() is clamped. Profile 0x001A is rejected with the "Not a DVD-VR disc" message. Finally, "--files" output matches the information length, with zeros in the unrecorded extents.